Today `compile` only turns the two sources into the three compiled files. To see the line, I have to run `draw` as a separate step and open two SVGs that are not linked. When I'm editing a scenario, I have to rerun everything by hand after each save.

I want `compile --watch` to recompile every time a source is saved, with `--poll` as a fallback for systems where change notification doesn't work. I want `--view` and `--draw` to also write, as outputs of the same compile, a self-contained HTML page (plan and profile linked by kilometre, a table of objects, and the compile messages) and the drawings. I also want a `view` command that builds the page from an already compiled scenario.

`compile` currently goes through `con_identificatori`. That helper validates the two identifiers, asks an outputs function for the file names to write, and runs the tool. The outputs parameter is a plain function pointer, `std::vector<std::string> (*)(const nomi_file&)`. That works today because the lambda listing `linea_compilata`, `treno_compilato` and `griglia_compilata` captures nothing. The list of outputs now depends on the request: the page when `--view` is given, and plan and profile when `--draw` is given. So the lambda has to capture a `prodotti_compilazione` built from `r.vista` and `r.disegni`, and a capturing lambda cannot decay to a function pointer. I'll make the outputs function a second template parameter next to `strumento` instead of writing a separate helper. `disegna_scenario` and the new `mostra_scenario` pass captureless lambdas, so they compile unchanged under the template.

I keep the extra products inside the single compile rather than chaining `draw` afterwards. Since they join the same outputs list, the existing name-conflict and writing logic treats the page and pictures like the compiled files. The tool also receives `prodotti`, so `compila_sorgenti` gains that argument. For this to work, the draw code needs its loading and drawing split out (`carica_compilati`, `disegni_di`), so that compile can produce the SVGs without going through the `draw` entry point. Diagnostics also have to become a list of structured messages instead of one preformatted string, so the page can show file, row, column and the quoted line. Those pieces live elsewhere, and I still need to check that `compila_sorgenti` and its header accept the new parameter.

For watch mode, I wrap one full compile as `una_volta` and hand it to `sorveglia_sorgenti`. I give it the read directory (`r.cartella` or "."), the two source names `sorgente_linea()` and `sorgente_treno()`, the poll flag, and `err`. Before entering the loop I repeat two checks. The first is identifier validation, because I need `r.operandi[0]` and `[1]` to build the names; the operand count is probably already enforced by the command table. The second is `nomi_in_conflitto` on the outputs. A bad identifier or a clash between outputs is a usage error, and it should end the command at once rather than being printed again on every save.

`--poll` only means something together with `--watch`. If it is given alone, I return a usage error, "l'opzione --poll vale solo con --watch", and I run that check before dispatching to the single compile, so it is never silently ignored. The four new options must be listed in the `compile` entry's allowed options, and the help text should mention recompiling on save. `view` accepts only `dir` and `output-dir`.

The new `view` command is just `con_identificatori` with a single output, `vista()`, and the `vista` tool. It reads a compiled scenario much as `draw` does. For linking the plan to kilometres it probably relies on the new `posizioni_pianta`. That function maps metres onto plan points and falls back to the scale origin where a point can't be placed.

Tests should pin down the following. Plain `compile` still writes exactly the three files. `--view` adds `LINEA_TRENO_vista.html`, and `--draw` adds the plan and profile SVGs. `--poll` without `--watch` gives the usage error with that text. An invalid identifier under `--watch` fails before any watching starts. `view` on a compiled scenario writes only the page. Any watch-loop test needs a way to stop after one recompile, which I'll have to look at in `sorveglia_sorgenti`.